When the pool's connect chain reaches the end of its queue just after the registry refuses a server because an attempt there is already under way, the pool marks itself as not connecting while that attempt is still pending. The connecting state should stay accurate until that attempt resolves.

Today `ServerPool::connectNext` pops entries from `connectQueue_`. When the registry refuses one, it prints `kStrAlreadyTryingThere` and moves on to the next entry. If the queue empties, it falls through to `connecting_ = false` no matter why it emptied. After a refusal that is wrong, because an attempt to that server is still outstanding. Clearing the flag probably lets another chain start alongside it, or leaves the pool reporting that it is idle when it is not. I will remember in a local flag whether any entry in this pass was refused, and clear `connecting_` only when none was. I prefer this to clearing the flag and relying on the pending attempt's completion to set it again, because that leaves a window in which the pool looks idle.

If a later entry connects, the early return happens as before, so the flag only matters when the queue runs dry. The approach depends on the pending attempt's completion path calling `connectNext` again, or otherwise ending the chain. I still need to check that, or `connecting_` could stay set. A test should drive a connect that the registry refuses as the last queued entry. It should assert that the pool stays connecting and that resolving the pending attempt continues or ends the chain cleanly.